Downloaded bodies are currently kept whole in memory and then written out to their final names. Large files therefore cost as much memory as they are big. Downloads should go to files on disk. From there, a downloaded file must reach its final name in one step, so readers never see a partial file, and without copying the bytes again where the file system can avoid it.

This module already writes whole files in one step. WriteFileAtomically takes a producer, writes a temporary file named by TempFileName(targetName, pid, counter) next to the target, and renames it over the target. What it lacks is a way to place a file that already exists on disk, such as a downloaded body, at another name. Reading the file back into a string defeats the point of streaming the download. Renaming the source moves it away, and the source may still need to stand behind other names. std::filesystem::copy_file does not place the target in one step.

My plan is to hard-link the source to a fresh temporary name and rename that over the target. No bytes are copied and no room is taken. On EEXIST I try the next counter, with at most 100 attempts. On EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP there is no usable link, so I fall back to streaming the source through WriteFileAtomically in 64 KiB chunks, unsynced. Any other link error is returned. If the rename fails, I unlink the temporary name before returning the error. An empty path or empty filename gives EINVAL. Because both names then share bytes, the header must say that neither may be changed in place afterwards; that holds because this module only ever replaces files. The download side also needs work: it has to write bodies into files and report their sizes, and callers probably need a look. Tests should pin down that the target gets the source's bytes and replaces any existing file, that no temporary file is left behind, and that an empty name gives EINVAL.